Pages that use CSS background pictures come out wrong in the Qt view. A link given a small icon through a style sheet has that icon tiled across its whole box, so `background: url(i.png) no-repeat left` does not show one icon beside the text. Pictures named in linked sheets under a subfolder do not load, because their paths are taken relative to the page and not to the sheet. Keyword font sizes such as `small` are measured from Qt's default size, and they override the pixel sizes already worked out for inner elements. Relative sizes in sheets get applied a second time. Pictures should appear once, where the CSS places them, and text sizes should match the page's intent.

Today NormaliseBlock does little to a rule. It rewrites line-height into pixels and passes the `font` shorthand through FontShorthandWithPixels. Everything else reaches Qt as written. That covers background pictures and font-size values of every kind. Qt draws any box's background picture tiled across the box, whatever repeat or position the page gives. For inline elements like links, the usual "icon before the text" idiom becomes a smear. The page normaliser should place each element's picture itself. For that it needs a parsed view of the background, and the sheet handed to Qt must no longer carry the picture.

I'll add a small background model, TBackground, with a colour, an image URL, a repeat mode and a coarse position of -1, 0 or 1 per axis. ParseBackgroundShorthand reads the shorthand token by token, using SplitCssValue so that spaces inside `url('a b.png')` do not split it. BackgroundOf lets the longhands override the shorthand, and it handles the two-value `background-repeat`. Position is only coarse. Percentages at 75 or above count as right or bottom, those above 25 as centre, and the rest as left or top. Plain lengths count as offsets from the left or top. A single value centres the other axis. That is enough to choose "before or after the text" and a vertical alignment, and a finer model would buy nothing Qt can show. In the cascade, Expand must break the `background` shorthand into the four longhands, filling what it leaves out with initial values. That way a later longhand wins correctly, and a later shorthand resets an earlier longhand.

WithoutBackgroundPictures then strips the sheet copy. The image, repeat, position and attachment properties are dropped. A shorthand is kept only as its `background-color`, or dropped entirely when it has no colour. The colour has to survive, because Qt paints colours correctly and losing them would be a regression.

Fonts are the second problem. Qt resolves a keyword size from its own default and then applies it over descendants, including the pixel sizes the page normaliser wrote on them. So in sheets I turn keywords into pixels against defaultFontPx, through KeywordSizePx. That helper refuses `smaller`, `larger` and lengths and defers to FontSizePx for the rest. The same substitution applies to the size inside a `font` shorthand. Other relative sizes, such as em, percentages, `smaller` and `larger`, are dropped from the sheet. The normaliser already writes each element's computed pixel size, and Qt's own pass would compound them. NormaliseStyleSheet gains a defaultFontPx parameter with a default of 16 in the header, so existing callers keep compiling. The page caller should probably pass its real default. That caller still needs a look.

Linked sheets need RebaseUrls, applied where a sheet is read, with the folder part of its name. Empty URLs stay as written, and so do URLs starting with `/`, `\` or `#` and those containing `:` or a double quote. Anything else gets the sheet's folder prefixed, so pictures resolve against the page as Qt expects. Inline styles and `<style>` blocks need no rebasing.

Tests should pin the link-icon cases. The output contains no `url(` at all. An `<img>` stands inside the `<a>`, before the text for left and after it for right. Its vertical alignment follows the position: top, middle or baseline. Both the shorthand and longhand forms should be covered, along with percentage positions. For sheets, I want checks that `font-size: small` becomes pixels, that `1.2em` disappears, and that `background: #fff url(x) no-repeat` leaves only the colour behind.